The batch tool's test file mostly re-proves things that each step's own tests already cover: the worked-example values, the polar-latitude error, garbage inputs. Meanwhile the tool's own job is barely checked. Nothing at the tool level exercises `--sheet` on a workbook, `--turned` and `--on-demand` irrigation, `--check` with `--strict`, `--summary`, `--chart`, or the model-file options.

I want these tests to cover the tool itself:
- which options it accepts and rejects,
- the order its steps run in,
- its exit statuses,
- its stderr messages,
- the files it writes.

The tests should stay quick and not duplicate what step-level tests already prove.

Right now this file builds its own `Run` struct and `Etp` wrapper around `RunBatch`, and its tests reach deep into computation. `WorkedExampleThenASecondRunAppends` checks eight method values to two decimals. `PolarLatitudeStopsWithTheRowAndMethod` checks arithmetic error text. `BadInputsNeverCrash` feeds binary, a 10 MB line and a 100000-row file. Those are proofs about Compute and import, not about the command line. The file of inputs found in the wild is moving to a shared `testing::Etp` from cli/BatchRun.h and already carries the crash-resistance job with its own binary and repeated inputs. So I drop these tests here and use the same shared helper. The helper also takes an optional `ChartRenderer`, so the chart step can be observed without a real renderer.

For usage errors I want a stronger statement than before. Every bad option should be rejected before the input is read at all, so I point every case at a missing file. I then require status 2 and that stderr names the offending option, rather than just being non-empty. The list grows to cover:
- malformed `--turned` and `--on-demand`;
- `--strict` without `--check`;
- `--chart` to a png when no renderer is built in;
- bad `--leachm-et`, `--macro-et`, `--leachm-dates` and `--leachm-n` values;
- wildcard names in `--creams-tr` and `--leachm-rain`;
- options missing their value.

The old per-case "output not created" check becomes a single check that the temp dir stays empty, which is stricter: no file of any kind appears. A run with only `-o` and no input still exits 2.

The exit-1 messages lose the empty-file and unwritable-output cases, which belong to import and atomic-write tests. They gain three cases:
- on-demand irrigation with no computed ETP prints "You dont have computed the ETP!!";
- a workbook sheet that does not exist prints "Import did not succeed.";
- a non-numeric sheet prints the quoted-name message.

Each case now requires the message exactly.

For the new positive paths I need a season of weather, so I add a `Summer` generator. It covers 122 days from 1 June 1995, dry and warm, with 5 mm of rain on day index 19, which is 20 June. The summary check can then pin June as 30 days with a rain sum of 5.00 and a mean of 0.17. On-demand irrigation must run after Compute and before the model files and the sheet are written. The test reads the first stdout line: the date sits after the 22-character prefix and the amount follows it. It then requires that date in the saved sheet, the amount above 37.5, and its integer part in the MACRO rain file. Turned irrigation with a count of 4 from 01/07 to 30/08 every 15 days has a fully predictable stdout, so I pin it exactly. For `--check`, I blank T min on 1 June. The table line should read "empty cell, read as 0" at row 2, and the summary line should say 122 days with problems. With `--strict`, the status is 3 and no output file is written.

The chart test checks that the renderer receives the sheet as the run left it: cell (1,10) holds "PenMon". A failing renderer gives exit 1 and a message naming the path and the renderer's reason. The `--sheet 2` test compares the workbook's output byte for byte with its text twin's and expects 366 lines, and stderr must be "Import complete.".

The long-series test stays because keeping every day past the sheet's first 32000 rows is a batch concern. Forty thousand rows are enough to cross that limit, and the count and the Ra value on the last row still pin it. The Holyoke station test remains. I only inline the shared-data path, since `SharedData` goes away along with the old includes.